Generated names, in the desktop app as in velmoro-cli, can still be a real word or close to one in English or another language, which makes a poor brand. The Find window and "Generate!" need a "Distinct" option to keep such names out, on by default in Find. The languages it checks against should be chosen under Names > Languages and remembered. A language whose word list is not installed should be reported when it is chosen, and a search needing it should be refused. Best-first batches should also avoid names that share a start or an ending.

Today the GUI tests check three name options for "Generate!": novel, clean and best first. The best-first check only asks that the known scores fall name by name. The Find window test makes the same check row by row over the first batch. Find's defaults are novel, clean and best first, and nothing screens out names that are close to words in other languages. The CLI side is gaining a distinct option and a brand order for the first batch. Screening in the shared name options now builds a DistinctNames from the language word lists. So the GUI has to follow, and its tests have to say what "follows" means.

Best first is no longer a plain descending sort. The batch is arranged by BrandOrder, so scores can rise between rows, and the old monotonic checks would fail. For "Generate!" I check that the names are unique and that the first name matches what BrandOrder(scorer).Arrange puts first for that same batch. Rebuilding the order from the scorer is better than hard-coding names, because it stays true if the scores change. In the Find test I drop the falling-score check. Each row must now have a fresh three-letter start and a fresh three-letter ending, which is what the brand order promises. Each name must also pass distinct.Rejects.

Distinct needs its own row. I build a DistinctNames from LanguageWordsFor(NameOptions{}) and the learned dictionary's words. The row turns on Novel and Distinct and checks that no generated word is rejected. NameOptions probably now has Distinct on by default, so every row starts by setting Distinct to false. That keeps the other rows measuring only their own option. With the learned text alone, a distinct screen might leave nothing to generate. So I extend the text with a few coined, non-word tokens such as velmoro, lumora and vastiko. That keeps the statistics rich enough to make names that survive the screen.

The language menu and the Distinct box need a test of their own. I point VELMORO_DICT_DIR at an empty folder under the test directory. Then English is checked by default and German is not. Choosing German must produce exactly one message naming the folder's ngerman file and the wngerman package, and must still store "en,de" under Names/Languages. A Find search using the built-in dictionary must then refuse to start and add a second message. Unchecking Distinct and asking for one name must let it run to the end with no new message, and save Find/Distinct as false.

Next I write a small ngerman file and switch the choice to German only. Unchecking English leaves German. Triggering German again must leave it checked, because the last language cannot go, and the setting must read "de". After rebuilding the window, the menu and the Distinct box must come back as saved. The message count must still be two, so a list that now exists raises nothing at startup.

LanguageWordsFor keeps loaded lists in a static map for the whole run. If a failed load left anything behind, the later German load in the same process could go wrong, so that path still needs a look. The Find window also needs the distinct checkbox in its keyboard order, between clean and currentDictionary. I add it to the tab-order test. Finally, the test must unset VELMORO_DICT_DIR at the end so later tests see the real word list folder.